The clock font's binary setting is read and written by helpers that sit with the installation helpers, apart from the settings store. The store reaches back into that module to read fonts, so the two depend on each other. The font record's handling also has no tests. I want the font's storage rules kept with the rest of the settings store, and the installation helpers limited to installation work. The rules themselves must not change: points on disk, pixels in memory, the 92- and 60-byte forms, defaults, clamping and quality. Tests should pin those rules down.

Today ReadProfileFont and WriteProfileFont live next to GetInstallKeyPath and ApplyFirstRunDefaults. ReadProfileFont takes the binary value. It accepts only a 92-byte LOGFONTW or a 60-byte LOGFONTA, converting the narrow face name through CopyNarrowFont. It clamps the stored point size to kMinPoints..kMaxPoints, or uses the default when the size is zero. It turns the size into a negative pixel height at the screen DPI and fills in a face name when the record has none. It then applies the low byte of the CFQ setting as lfQuality. WriteProfileFont does the reverse: it converts the height back to points on a copy and writes 92 bytes. GetSettingFont in the settings store calls ReadProfileFont, which is why Settings includes SupportSettings.h, while SupportSettings in turn includes Settings.h. That cycle is the real problem. The font record format is a settings-store concern that ended up beside the installer helpers.

I'll move both functions, together with CopyNarrowFont and the size and quality constants, into the settings store's source file as they are. Settings then drops its SupportSettings.h include and picks up SupportText, SupportWindowsHelpers and SupportWindowsVersion, plus <algorithm> for std::clamp and std::min. The write-failure log becomes a small LogIfNotWritten helper in the anonymous namespace, so the failure message names section and entry as before. The declarations leave SupportSettings.h and probably need to go into Settings.h, because the new tests call ReadProfileFont and WriteProfileFont without including SupportSettings.h. I'll check that. The header comment of SupportSettings.h loses its mention of the clock font.

The code offers another option: move GetSettingFont over to SupportSettings instead. That would keep the cycle, or push more of the store out of Settings. Moving the two font functions in is the smaller step and puts the format beside the code that owns the setting.

GetDefaultClockFormat only wraps GetStr(SID_DEFAULT_FORMAT). I'm removing it from this module, and its callers still need a look. They probably move to the string table directly or to wherever the setting's default is defined. After the move, SupportSettings.cpp no longer needs LogMan, SupportText, SupportWindowsHelpers, <algorithm>, <cstring> or <vector>. SupportWindowsVersion stays, since remaining code probably still uses it.

The edge cases have to survive the move exactly. A value of any other size, such as the restore switch's single byte, means "absent" and gives bold italic at the default size with DEFAULT_CHARSET. A negative stored height is not a point size and clamps up to 6. A height of zero takes the default. A LOGFONTW face is forced to end at LF_FACESIZE - 1. A LOGFONTA face of 32 bytes without a terminator is copied into a 33-byte buffer, so conversion never reads past the data. A nonzero CFQ low byte overrides the quality, capped at 6. Otherwise a stored quality below 2 becomes 5. The write leaves the caller's LOGFONTW untouched.

The tests should start from a cleared store and fill the font with 0xCC before reading, so nothing passes by accident. They should cover the point-to-pixel table with its clamps, including the exact -13 and -19 at 96 DPI. They should check that writing stores exactly sizeof(LOGFONTW) bytes with lfHeight 10 and reads back the same pixel height, italic and quality 3. The narrow form needs a test with an ANSI accented face, and another with 32 'N' bytes that come back as 31 characters. An empty face name should fall back to the default face.